The walker information panel test that resets the panel and then posts a map tap passes as long as nothing crashes. It never checks that the panel is actually freed or that its map-tap observation ends with it. The test should catch a panel kept alive by its own subscription, or an observer left behind.

Right now APanelThatIsGoneHearsNoMoreTaps resets panel_ and posts kNotificationOrderProgressMapViewOnClick to the default NotificationCenter. It passes if nothing blows up. If the panel's observer callback held it strongly, the panel would never die, and the post would just reach a live panel, which is silent. A leftover dead registration would pass the same way. The center gives me no way to ask who is listening, so I'm adding a const observerCount(name) to NotificationCenter that counts registry entries with that name. The NotificationCenter tests get a couple of checks on it.

In the test I record the count before the reset and hold a weak_ptr to the panel. After the reset I assert that the weak_ptr has expired, then expect the count to be one less than before. I compare against the earlier count rather than zero, because other objects may probably observe the same name. The post still runs last.